The index file works out which bytes to lock for its header with its own protocol rules, and the table, memo and index objects each keep a private copy of the lock bounds. The index header lock should follow one shared definition, the same bytes as the memo header, so the protocols cannot drift apart.

Today XBobjIndexFile::HeaderLockRange switches on FLockProtocol. For DB4Lock it returns {FLockTop - 1, 2}, for ClipLock {FLockBase, 1}, and otherwise {FLockTop - 1, 1}. Those members are cached from xbLockBounds in SetLockProtocol. XBO_dBaseDBF and XBobjMemo cache FLockBase, FLockTop and FLockSpan the same way. A second copy of the protocol table can fall out of step with the shared one. The memo header already has a shared xbMemoHeaderLockRange, and the index header is meant to lock the same bytes. So I give the index its own named entry that forwards to the memo rule. That keeps call sites readable and lets the two diverge later if a format needs it.

With no inline uses left, the three cached fields serve no purpose, so SetLockProtocol in all three classes just stores the protocol, and the table's also passes it on to its memo. I'll drop the fields from the headers and check that nothing else still reads them. I haven't confirmed that the memo rule gives exactly the old index offsets for every protocol, so a test should pin the index header range per protocol, including Default and FoxLock, against the memo header range.